The NMEA and Navi Log converters report only how many positions they converted. Callers then have to work out for themselves where the KML document was written, and that guess can disagree with where it really went. Each converter should report the written document's location along with the count.

Right now this fuzz harness includes nmea/ConversionRun.h and stores the plain integer from nmea::ConvertNmeaLog in converted.positions. It then finds the document by calling util::GetWritableFileName on the log path with ".kml" appended. The outcome code does the same lookup after the run, and it has a DocumentMissing status for the case where that lookup and the converter disagree. The fix is to have the converter return both the count and the path it actually used, with the path empty when no document was written. The conversion entry point also moves to nmea/NmeaLogConversion.h.

For this file the change is small. I switch the include and read .Count from the returned value so that positions means the same as before. I keep the harness's own GetWritableFileName lookup for reading the document, and whether it should use the returned path instead still needs a look. The other callers need the same .Count update, including the golden-document test, the conversion tests and the Navi Log fuzzer. A test should check that the returned path is the placement-chosen temp folder when the probe fails, and that the count is unchanged.